Today the Competition window itself holds the running competition: the called heat, whether a redo is pending, and the result taking. The host, the board and the heat console all have to reach into the window for that state. The competition should live with the host instead, resumed from the store, and the window should only show it and pass on the organiser's commands. That keeps the window a plain view.

At present CompetitionHost holds the store, and frmCompetition is built on that store. The window resumes the open competition, keeps the called heat and the redo flag, takes games, and emits heatCalled, competitionChanged and competitionClosed. The host wires itself to those window signals. Its showConsole and board() ask m_window for current(), calledHeat() and redoCalled(), so with no window there is no competition at all. I want a CompetitionModel that owns that state. The host keeps it in a unique_ptr and exposes it through a model() accessor, which returns nullptr until the window first opens.

In open() I create the model lazily from *m_store, connect its heatCalled, changed, replaced and closed signals, and then build the window on the model. I do it lazily rather than in the constructor so that resuming from the store still happens at the first open, as it does now. The destructor must delete the window first and then reset the model, because the window refers to the model and the model to the store. The header needs only a forward declaration of CompetitionModel. Tests should build a window over a model as the host does, and check that a game with no called heat is ignored and that a change made first by another instance is handled.